Copying a very large selection in the hex view ties up the window while it builds hex text and hands it to the clipboard. For multi-megabyte selections this is slow and memory-hungry. Such copies should be refused quickly with a message giving the selection's size and the largest size allowed, while copies of reasonable size work as they do today.

Right now HexView::copy calls selectedBytes, turns the result into space-separated hex with toHex(' '), and sets it on the clipboard. The size is never checked, so a selection of many megabytes becomes text three times its size and goes to the clipboard on the GUI thread. I'll add a limit beside the other terminal limits, at 4 MiB. The comment records why: per the measurements it states, that is about half the 100 ms a user notices. I'm using qint64 to match the offsets, so I include QtGlobal.

In copy I should compare a count taken from the anchor and end offsets before any bytes are sliced. So I'll move the clamped-start and size logic out of selectedBytes into selectionStart and selectionSize. Above the limit I show a window-modal QMessageBox with open() and WA_DeleteOnClose, so the view keeps receiving data while it is up. The test should check two things. A selection of limit+1 bytes leaves the clipboard empty and shows the box with the count in it. A selection of exactly limit bytes copies 3*limit-1 characters and shows no box.